Statements in the common SQL that SQL Server and SQLite both accept cannot carry N'...' literals today. Non-ASCII text written into national columns on SQL Server needs them, because a plain literal turns characters outside the code page into '?'. SQLite rejects that syntax. N'...' should work on both drivers.

The header comment for this execute option defines the common SQL as plain names, string and number literals, no hints, TOP or T-SQL functions. That rules out N'...'. SQL Server reads a plain literal in the database's code page, so Greek or Polish text is stored as '?'. The formatter now has to emit N'text' for non-ASCII values, and those statements still have to run on SQLite without translation. SQLite does not read N'...'. However, the SQLite driver's BindLiterals already swaps each string literal, save a blob or one after AS, for a bound parameter. So I let it recognise a standalone N or n before the quote and fold that prefix into the replaced span. This is simpler than stripping N in a separate pass.

Edge cases: the N must stand alone. IN'x' keeps its IN and only the quoted part is bound. 'N' as a value is an ordinary literal. The AS check has to look before the N. The comment here should now say that N'...' is allowed because the SQLite driver binds literals. A test should pin down the N'Ελλάδα', 'N' and IN'x' cases.